A vertical marker placed at a frequency outside the visible window currently draws its full line and both boxes at a position held far off to the side, at the edge of canvas reach. Those strokes cross the axis label strips or run off the canvas. A marker outside the plot's width should draw no line and no boxes, only its label text in the strip under the plot. A marker exactly at the plot's edge should still draw its line, with its boxes ending at that edge.

Right now, once Draw passes the initialization check, it always strokes the line, solid or dashed through the wide dashed line helper. It then fills m_TopBox and m_BottomBox and writes the text at m_TextPosition. Nothing compares m_nX with the region. Since the curve's logical mapping now holds far-off positions to the canvas reach, an out-of-window marker gets an x such as plus or minus a huge number. Its line and boxes then cross the label strips.

I'll take the plot's horizontal bounds from m_Region.m_Rect, using min and max of left and right so a flipped rectangle still works. When m_nX lies inside those bounds, inclusive at both ends, I draw the line and the boxes. Otherwise I skip both. The text is drawn in either case, and I keep setting TA_LEFT | TA_TOP so the documented alignment still holds. For a bar right at the edge, a box placed beside the line would stick out past the plot. So I clamp each box's left and right into the plot's bounds before filling it. I'm clamping rather than dropping the box because the line is still there and its box should stay attached to it. I'll move the pen-and-dash logic into a private DrawLine to keep Draw readable, and that needs a declaration in the header. The header comment on Draw should also describe the new rule.

The test should check several positions: huge positive and negative x, one pixel outside each edge, exactly at each edge with different box placements and dashing, and a mid-plot case. For each it should count the polylines, check that there are zero or two fills, check the clamped box x-coordinates, and check that exactly one TextOut is made every time.